Reading a configuration file does more work per line than it needs to. Every line read is copied into a fresh string. Every font or colour-number row resolves its font by comparing and parsing the control's name each time it is applied or written. Missing items are gathered into a list that the reader owns, so each load allocates that list again. This shows most in the fuzz harness, which reads thousands of inputs. Reading and writing should stay exactly as they behave now, only with less copying and lookup.

At present the Reader's WholeLine assigns each line into a std::string. IsMarkerLine builds a substring and concatenates "END " with the tag just to compare. The anonymous FontIn maps a name like "FieldFont7" to a font by string comparisons and std::stoi on every call. The Reader also keeps its own missing_ vector, and Missing() hands it out.

My plan is to give every ConfigItem two precomputed values when TableBuilder builds the table. One is its Row index. The other is a Font number that FontNumber works out once: 0 to 3 for the label, scroll, instruction and header fonts, and 3 plus n for FieldFont n, with -1 for rows that are neither fonts nor colour numbers. FontIn then becomes a switch on that number, with FieldFonts.at(number - 4) as the default, which lands on the same element as before. FontOfRow is the public way in, next to FontNamed, which I keep for callers that only have a name. I am choosing a cached number over a map lookup because the table is built once and the number is cheap to carry.

Lines become std::string_view into the stream's bytes, copied only where a value is kept. That means UnescapeBlockLine in the header has to take a string_view, and the marker and tag comparisons have to compare size, prefix and suffix without building a string. One edge case is a stream positioned at or past the end: I clamp the start with std::min so the memchr and substr stay in range. The missing list becomes a caller-supplied pointer, cleared on construction and skipped when null, and callers that used Missing() still need updating. Tests should check that a written file still reads back byte-identical. They should check that every FieldFont row resolves to the same font as FontNamed, that a file cut short ends cleanly, and that the missing list still comes out in file order.